When the card catalogue is large, the showroom (wiki) page is cut short. Its scrollable content height is fixed, so once the tiers of cards reach far enough down, the closing title and description fall past the end of the page and cannot be scrolled to. The description also wraps to nearly the full window width from its left indent, so it runs past the right edge instead of keeping the cards' right margin. I want the page to keep its usual height, grow only when the content needs more room, and keep the description fully readable with proper margins.

Right now `WikiScene::render` opens the scroll panel with a content rect of fixed height `kShowroomHeight`. Only after that does it take `tiers_mutex_`, collect the per-tier card counts and build the layout with `showroom_layout(width, page.scroll.y + 64, counts)`. The scroll offset is therefore baked into the layout. The band under the last tier is drawn from `end_y - 32` down to `kShowroomHeight`, and the title and description are drawn below `end_y`. Nothing compares `end_y` plus the text against the panel height. A long enough catalogue pushes the description past the panel's end, where scrolling cannot reach it. The description is also wrapped at `width - 32` while starting at `kTextLeft`, so its lines can extend past the right edge of the window.

The fix is to know the page height before opening the panel. That means computing the layout without the scroll offset, with the first heading at a fixed `kFirstHeading`, and then adding `scroll.y` when drawing headings, slots and the band. I also need the description's height. I will call `rl.render_text_auto` with its boolean set to true, which presumably measures rather than draws. I will give it exactly the wrap width I later draw with: `width - 2 * kTextLeft`, which matches the cards' margin on both sides. If the measuring call and the drawing call used different widths, the measured height would not match what is drawn.

I will put the height rule in a small pure function next to `showroom_layout`, `showroom_height(end_y, description_height)`. It returns the larger of `kShowroomHeight` and end_y plus the title gap, the description and a bottom margin. That keeps the usual page exactly as it is and grows it only when needed. It is also testable without a window. Another option is to simply raise `kShowroomHeight`, but that only moves the limit. It would also leave a long empty tail on small catalogues. The title gap of 64 appears in the scene as `kTitleToText` and inside the helper as well, so the two must stay equal. I will keep the comment on `kShowroomHeight` accurate by calling it the usual height.

The lock on `tiers_mutex_` now has to be taken near the top of `render` and held for the whole frame. The layout computed before the panel must match the tiers iterated while drawing, and releasing the lock in between would let a background update change the counts. That makes the critical section longer, covering the panel and the table drawing. That is acceptable for a render pass, but whatever fills `tiers_` on another thread will wait a little more. The band now spans to `page_height - end_y` in screen coordinates, where `end_y` includes the scroll offset.

The tests should pin down the threshold behaviour of `showroom_height`. It must stay at `kShowroomHeight` for a short page. It must stay there when the content exactly fills 9500 with both 64 margins. Just beyond that, it must equal the sum of the parts. The screenshot test that scrolls to the end currently sets the scroll to `-kShowroomHeight`. That no longer guarantees reaching the end of a taller page, so it should use a very large negative offset. This relies on the panel clamping to its content, which probably holds but is worth confirming.

While the window tests are being touched, the outline-pixel check for the rarity squares can sample at the outline's actual position (square.x + 1) and describe it correctly. The scene-services setup also stops closing the socket it hands to the network manager, since the manager now owns it. Both are minor adjustments that go along with this work.